Several doorman test suites each carry their own copy of the same fixture: start headless, or start a kiosk-style X server and point the suite at it under the SDL backend. The copies have drifted. One sets the clock to real, one leaves it to the backend, one chooses between real and virtual, and one names its SDL case "SdlOnAKiosksServer" where the others say "SdlOnAKioskXServer". These suites should share one fixture that can run headless or on the kiosk server, with an optional clock, and use consistent case names. Each suite's existing clock behaviour must not change.

StopDuringPlay, EarlyStop and HangingProgram each define a fixture whose SetUp starts an 800×600 Kiosk XServer, asserts it has no error, and fills in LUMEN_BACKEND=sdl, SDL_AUDIODRIVER=dummy and DISPLAY. A shared HeadlessOrKiosk already does this, but it takes a bool parameter and always sets LUMEN_CLOCK to "real". StopDuringPlay never set LUMEN_CLOCK, so it runs on the backend's own clock. HangingProgram has its own Setting struct with a virtualTime flag and always sets a clock. Because of these differences, the suites cannot simply switch to the shared fixture.

I plan to make the shared fixture take a Setting made of a name, an sdl flag and a clock string. When the clock is null, LUMEN_CLOCK is left unset. That way every suite keeps exactly its current environment. The alternative is a bool or enum for the clock, as HangingProgram has now. That cannot express "leave it to the backend" unless I add a third state, and a nullable string covers that naturally. The fixture gets an Sdl() accessor to replace the GetParam() calls that feed HeadlessBox-like helpers such as HeldBox. SettingName becomes the naming function, replacing HeadlessOrKioskName. I will also add a PrintTo so that gtest lists a Setting by its name instead of dumping raw bytes. Common settings (headless real, headless virtual, kiosk real) can be constants. StopDuringPlay instead builds its two settings inline with a null clock. SetUp must clear m_environment before filling it, so it never depends on what it held before.

Every suite that used the bool fixture or HeadlessOrKioskName needs updating, and each instantiation has to choose its clock on purpose. That still needs checking suite by suite. The StopDuringPlay SDL case is renamed from "SdlOnAKiosksServer" to "SdlOnAKioskXServer", so any filters that name it will need adjusting. To verify, I will confirm that StopDuringPlay still runs in both settings with no LUMEN_CLOCK, and that HangingProgram keeps its three variants with the same names.